The IVI status codes, chiefly "function not supported" and "null pointer", are defined again and again across the vexa sources. Some copies are hex literals, some are macro-expansion strings, and the plug-in factory keeps one in its own error namespace. Every site should take these codes and their display text from a single shared definition so they cannot drift apart.

The plug-in factory has a static_assert that checks pluginerrors::kFunctionNotSupported against the engine's IVI_ERROR_FUNCTION_NOT_SUPPORTED. In create(), when the internal wrapper has no set-close function pointer, it resets the plugin and fails with that same private constant. That value, 0xBFFA0011, is repeated elsewhere in the project: as a local constant in the session helpers, as the literal "(((-2147483647L-1) + 0x3FFA0000L) + 0x11)" in several implementation files, and next to the null-pointer code 0xBFFA0058. I want one header, foundation/StatusCodes.h, that holds the ivierrors codes and their text forms, and every site should include it.

For this file, that means including the header, pointing both the static_assert and the fail() call at ivierrors::ERR_FUNCTION_NOT_SUPPORTED, and removing kFunctionNotSupported from the pluginerrors namespace in the factory header. I keep the static_assert rather than drop it, because it still checks the shared value against the engine header. kNoPluginForKey and kErrorDllFailedToLoad stay in pluginerrors, since they are plug-in specific. The static_assert already pins the numeric value at compile time. A test should still confirm that a plug-in without a close function fails with the same status code as before.